Code outside the catalog page reaches straight into its widgets. The form sets the pack caption label's text and pushes pictures into its two image labels, and the tests read those same widgets back. Any change to the page's layout or controls therefore breaks callers far away. The catalog page should offer its own small surface for setting and reading its caption and pictures, and callers should use only that.

Today TCatalogPage only builds fxLabel14, CatalogImg and PlusImage. Everyone else writes to them directly. TForm1::PreferencesPictureStage passes CatalogImg and PlusImage to ShowPictureLater. ComboBox6Change calls setText on fxLabel14 and ShowPicture on CatalogImg. The tests read fxLabel14->text() and the pixmaps of both image labels. I want those reach-ins replaced by page methods that name what each thing means: the pack caption, the pack sample, and the other picture. The page then keeps its widgets private in practice. For the deferred loads the methods still hand off to Form.ShowPictureLater with the right label, so the loading logic stays in the form and I don't copy it. Showing the sample straight away is just setPixmap from the QImage. I call that directly and don't go back through the form's ShowPicture. Whether that helper does anything extra still needs a look.

For reading back I add getters that return QImage. A small helper turns a label's pixmap into an image and gives a null image if the label pointer is null, so a page that is not built yet doesn't crash. The callers in the form and the tests move to the new methods. The pictures test should check that both getters return non-null images once loading finishes. The packs test should check the caption text and that the sample, converted to RGB888, equals the shipped template.